A sign-in window class that opens the user's own browser cannot watch that browser's navigations. It therefore cannot catch the redirect URL the way the embedded window does. Today, if such a class is registered, TAuthUI::Find can pick it for any sign-in whose events it supports. That includes sign-ins whose redirect never reaches the program, so the sign-in can never finish. Such classes should be chosen only for sign-ins whose redirect goes to a loopback listener inside the program. All other sign-ins should keep getting a window that can watch navigations.

TAuthUI::Find walks the registered classes in registration order and returns the first one whose Supports() contains every required event. Supports is the only thing a class declares about itself. The problem is that a class can support the required events and still be unable to finish the sign-in. This happens when it opens the system browser, because the redirect is then invisible to it unless a loopback listener in the program receives it. The chooser needs to know this about a class, and it also needs to know whether the current sign-in uses a loopback redirect.

One option is to fold this into TAuthEvents as another event bit, but that is the wrong fit. It is not an event the window reports; it is a restriction on which sign-ins the class can serve at all. So I give TAuthUIClass a stored boolean, captured in Of<T>(). A class opts in by declaring a static LoopbackOnly() returning true, detected with a requires-expression. Existing classes need no change and default to false. Find gains an ALoopback parameter defaulting to false, which keeps the current callers' behaviour. A loopback-only class is skipped unless ALoopback is set, while ordinary classes remain eligible either way.

TServiceState::GetDialogClass has to forward the flag. OAuth20 keeps the default, so Find never picks a loopback-only class for it. A loopback flow would pass true, probably by reusing the ShowSignInWindow helper being split out there. Tests should pin down three things. With a loopback-only class registered first, Find without the flag skips it and returns the next supporting class. With the flag, Find returns it. A class without LoopbackOnly reports false.